Music pieces already load off the thread of the turns, but the loading probably runs at the same priority as the frames, so decoding a piece can compete with drawing. Loads should run below the frames' priority, and turns must never wait on a load.

The fake mixer already records the thread of each music load and free, and the tests check that none of that work runs on the thread of the turns. Nothing records the priority a load runs at, though. The loader thread probably inherits the niceness of whoever starts it, which is the frames' priority. I want the loader to lower its own priority. On Linux niceness is per thread, so getpriority and setpriority with gettid() cover it. The target is max(10, the frames' nice). Raising priority back usually needs privileges, so if the frames already run nicer than 10 the loader should match them and not try to go above them. Each load in the fake mixer should record its nice value, and the test should expect every one of the 41 loads to sit at that value.

The test where a load is held up has a weak spot. The fake mixer's wait gives up after at most ten seconds, so if a turn blocked on the load, the test would still pass, just slowly. I'll have the fake mixer count, under its mutex, the loads that are waiting for the release. The test can then check, after the turns and before ReleaseLoads, that exactly one load is still held. That shows the turns came back while the load was still waiting, instead of waiting it out.